Saving a movie is unreliable. When an AVI cannot be written, for example because the folder is missing or unwritable, the disk is full or the file grows past what an AVI can hold, or when a frame fails midway, the save still reports success. An animated GIF that cannot be created also reports success quietly. Both saves are slow because frames are prepared one after another. Wanted: a save that returns success only when the file was actually written, names the failure to the user, leaves any previous file untouched, and finishes faster on multi-core machines.

Today WriteMovieAvi hands MJPEG coding to OpenCV's video writer. Per the header it returns 1 both when done and after a frame fails midway, and only a failure to start gives 0 with the memory message. It writes under a temporary name beside the target and renames that file into place. WriteMovieGif returns 1 even when the file cannot be created. A write error midway is the only case that returns 0, shown with "ファイルの保存に失敗しました". A caller therefore cannot tell a written movie from a failed one. OpenCV's writer also says little about a disk-full or size-limit failure.

I plan to write the AVI container and the Motion JPEG frames with our own code. That lets me check every write. It also lets me refuse to go past the 4 GB an AVI 1.0 file can hold, instead of leaving a truncated file. Each view that is shown is fitted and coded once, and the views are done in parallel. A pan revisits the same views on the way back, so the forward and backward passes can reuse the coded frames rather than coding them again. The temporary name has to be private so two saves do not collide. The rename happens only on full success, and on any failure the temp file is deleted so the previous file stays as it was. For the GIF, palette mapping and LZW coding move to one frame per core. Frames must still be written in order, and a failed create, a failed frame or a write error returns 0.

Callers that check these return values probably need a look. Tests should cover a missing folder, a read-only target and a simulated short write, each giving 0 with the existing file byte-identical. A normal run should give a valid AVI with 2 x Loop passes of frames. A GIF's frame count and delay should match the serial output.